Several dialog source files each define their own file-local helpers and layout constants with the same generic names, such as a DLU-to-pixel conversion helper called `Dlu` and constants like `kOk`, `kCancel` and `kSize`. When these files are compiled into one translation unit, as a unity or jumbo build probably does, the duplicates collide and the build fails. Each dialog's helpers need names that cannot clash, and the dialogs must keep their current layout and behaviour.

In the L/R link dialog, the `CLeftRightLinkDialog` constructor places its OK and Cancel buttons, the two `CButtonRadio` options and the `CTransparentStatic` note through a small helper named `Dlu`. That helper calls `platform::DluToPixels` with `platform::kArial9`. The pair-link, joint-groups, factory-reset and panel-password dialogs each have their own `Dlu` or their own `kOk`, `kSize` or `kFont`, and some of them use a different font. These names probably sit in anonymous namespaces. That keeps them apart at link time, but once several source files are merged into a single translation unit they become redefinitions. The helper is the clash here, and I give it a dialog-specific name.

Another option is to share one DLU helper across the dialogs. The dialogs use different template fonts, though, and unique local names are the smallest change that keeps each file self-contained. I leave `kOk`, `kCancel` and the other rectangles in this file as they are. The pair-link and joint-groups files rename their copies instead, which removes the clash with those two files. I still need to check this file's constants against any other dialog that could end up in the same unit. The font and the geometry stay the same, so the pixel positions should not change. The real test is a build with all of these dialog sources combined into one unit, together with the normal build.